Counting steps and listing API declarations is slower than it should be on large projects. Each module's text is first decoded in its own pass, turning CR LF pairs into newlines, and only then read line by line. Every line read is then searched again for a NUL, and the counter checks every line for Option Base/Compare even when the module holds neither. I want both tools to read each module's bytes as stored, up to the first Ctrl-Z, and still give exactly the same counts and the same listed declaration text.

Today the counter and the API lister both read a module through ReadSourceText, which runs ApplyTextMode over the bytes. They then walk the decoded text with LinePieces, whose Read(size) behaves like fgets: at most size - 1 bytes, up to and including the newline. Each caller then trims the read at its first NUL. The counter's Visible also drops the trailing newline. That means one full pass to decode and one search per read, and most modules need neither: they hold no NUL, and their CRs all stand just before a newline.

I'll add a second reader, RawLinePieces, over text read by a new ReadRawText that stops at the first Ctrl-Z but leaves the CR LF pairs in place. It has to produce the same reads without decoding. The CR of a pair only ever sits right before its newline, so a read that stops short of the newline is exactly the stored bytes. A newline within the limit can sit one stored byte further on, so I search a window of limit + 1 bytes. A read can no longer just return a view that ends in the newline, because the stored bytes there are CR LF. So each read becomes a LinePiece: the text without its line end, plus a lineEnd flag. I could strip a trailing CR inside LinePieces instead, but then the view would still not hold a plain newline. The flag is cleaner, and the NUL cut fits into it too. A read that holds a NUL is cut there and has no line end, and the NUL search only runs when the text contains a NUL at all.

The edge cases sit at the limit. If a CR LF line is exactly limit - 1 characters long, the LF is the byte at index limit, and the read must be the whole line with its line end. If the line is one character longer, the read must be limit bytes with no line end, and the pair must be left for the next read. A lone LF at index limit must not count as in the window. When no newline is found and fewer than limit bytes remain, the read sets AtEnd. When exactly limit bytes remain, it does not, and the following empty read sets it, the way fgets behaves.

The callers change with it. DeclarationJoiner takes a LinePiece and appends the newline itself. Its marker cut drops one character less when there is a line end, because the newline used to be one of the cut characters. The lister's empty-read check becomes IsEmptyRead, since a blank line now has empty text but a line end. IsCommentLine probably needs a look. The counter can also skip the Option search when the whole text holds neither keyword. Tests should compare RawLinePieces with LinePieces over the decoded text, across read sizes, for these cases: CR LF pairs at the limit, lone CRs and LFs, NULs, Ctrl-Z, and a final line without a newline.